Several GUI test fixtures each carry an identical copy of a templated `child` lookup that finds a named widget in the dialog and aborts if it is missing. I want one shared implementation so the tests stop duplicating it and any future fix or improvement lands everywhere at once.

Right now this test's `Window` struct defines `child<T>(name)` inline. It calls `dialog->findChild<T *>(QLatin1String(name))`, calls `qFatal("no child %s", name)` on a null result, and otherwise returns the widget. The same body is copied into the Glintmark window fixture and into the two Beat fixtures (`Window` and `Player`). The copies do the same thing, so they only cost maintenance. If one copy changes and the others don't, the diagnostics will drift apart between test suites.

I'll add a shared header, NamedChild.h, with a free function template `namedChild<T>(parent, name)` that keeps exactly the current behaviour: the same lookup and the same fatal message. Each fixture keeps its `child` member as a one-line forwarder passing `dialog.get()`, so accessors like `play()` and `programs()` stay untouched.

I chose a free function over a common base struct because the fixtures differ in setup and members. Every file needs the include. The new helper probably needs its header wired into the test build. Existing tests already exercise the success path. A missing name should still abort with the same message.